The BMP decoder always allows images up to the one global size cap. Some callers, such as fuzzing or tests, need a tighter pixel-memory limit so that large but valid images are refused early and never allocated. Existing callers should behave exactly as they do now.

Today decodeBmp takes only the bytes and the image. Its header comment promises that images over kMaxImageBytes are refused before anything large is allocated, so probably parseHeader or a later step enforces that fixed cap. No caller can ask for less. I will give decodeBmp a trailing limit defaulting to kMaxImageBytes, so every current call keeps its behaviour. Right after parseHeader succeeds, it will check header.width * header.height * 3 against that limit. If the product is larger, it returns invalid naming the size as "W x H is too large". The check comes before any decoding, so `image` stays untouched.

The factor 3 matches the 24-bit pixels the decoder stores. I still need to check what the header stores for top-down images, where height may be negative, and whether the product can overflow at the fields' widths. The header comment should say the limit is at most kMaxImageBytes. A test should decode a small valid image under a tighter limit, expect the "too large" failure with the image unchanged, and confirm the default call still decodes it.